Every program built on the shell has to parse its own command line and seed rand() itself, as the showcase does, and callbacks cannot find out the seed, the options or the program's name. The shell should take care of this once, at startup. A bad command line should be rejected with an ERROR line and exit status 1 before any window opens. The seed used should be the one given by --seed, or a fresh one if none is given.

Today Interface::initialize seeds rand() with startingSeed(argv) and then hands argv to glutInit. Each main that wants --seed calls readOptions and then applySeed after building the Interface, so rand() is seeded twice. Nothing records which seed won. I'll move this into the first construction. It reads the options into a static Options, stores programName(argc, argv), and picks options.seed when options.seeded is set, otherwise startingSeed(argv). That value goes to srand and is kept in a static seed. The getters getSeed, getOptions and getProgram expose these, so callbacks holding only a view can report them. Doing this in main would leave the views blind.

The default constructor passes argc 0 and a null argv, so I read options only when argc > 0. A view-only program then gets default options. Showcase drops its own readOptions and applySeed calls. Other mains probably need the same cleanup. The soak tool's local struct is named Options and has to be renamed to SoakOptions, since it would clash with the shared Options. Tests should pin down two things. A given --seed must be the value getSeed returns. A bad seed must exit with status 1 before glutInit.